The recorder can only write WAV files. When a user picks a broadcast plug-in library as the output name instead of a WAV name, it should stream through that plug-in. Today the library name is treated like any other recording base and gets turned into WAV files.

Today the recorder always takes the chosen name through recordBaseName and recordFileName and creates a WAV file. Nothing in the names header can tell a plug-in path apart from a recording name. I want one small predicate, isBroadcastName, next to the other name helpers, so that Recorder::open can choose between the file path and the plug-in path. Keeping it here makes it a pure function that any thread can call and that is easy to test. The check is whether the name ends in ".dll" in any case, or in the platform's native library ending (kNativeLibraryExtension, which is ".so" on Linux). Matching must be on the ending and must ignore case, so I use equalNoCase on the suffix.

Edge cases are an empty name, a name shorter than the ending, "mixdll" with no dot, and "mix.dll.wav", where the library ending is not last. The tests should pin down all of these, plus Windows paths, mixed case such as ".DLL" and ".Dll", and ".SO" being accepted only where the native ending is ".so".